Tests and benchmarks need to start the HTTPS server on whatever port the OS has free, then send requests to it. Today a caller can ask for port 0, but there is no way to learn which port the listener actually bound. Loopback tests therefore cannot run in parallel without port clashes.

ServerOptions.port is handed to the listener, and an integer set to 0 already leads the bind to pick an ephemeral port. Nothing reports that choice back, though. WaitUntilListening only says whether the listener task reached the listening state. A test that wants to drive curl or a raw TLS client at the server has to hard-code a port, and fixed ports collide. So I'll document that 0 means "any free port (tests)" and give HttpsServer a const port() accessor.

The listener runs on its own task, so the value has to be written there and read from the test thread. In Listen, after listen succeeds and before SetState(kListening), I'll store acceptor.local_endpoint().port() in an atomic int in Impl. port() then returns 0 until the server is bound, and callers read it after WaitUntilListening returns true. A test should check that port() is nonzero once listening when 0 was requested, and that it matches the configured port otherwise.